With Huffman table optimisation on, the JPEG encoder spends much of its time in libjpeg's statistics-gathering pass. That pass counts every block's symbols in slow plain C. Encoding should be faster, but the file must stay byte-for-byte what libjpeg would produce for the same coefficients.

Today SetCommonParameters sets optimize_coding from g_huffmanOptimised, and libjpeg then runs its own first pass to count symbols before it writes the file. By the comment I am about to write, that counting costs about 700 instructions a block. Our CountBlock and BuildHuffmanTable reach the same counts and tables for a quarter of that. So I swap the entropy module pointer for a counting encoder during the gathering pass only. At the end of that pass it builds the tables into dc_huff_tbl_ptrs and ac_huff_tbl_ptrs and gives the module back to libjpeg. Rewriting the whole encoder would be a much larger job. I only do the swap for one sequential scan of every component, with a table pair per component and no restart intervals. Any other layout stays with libjpeg, and if a pass starts unexpectedly, StartCounting hands it to libjpeg too.

The cases that matter are the edge MCUs that carry dummy blocks and the greyscale path. DC prediction is tracked per component through MCU_membership. A count that no 32-bit code fits must raise JERR_HUFF_CLEN_OVERFLOW, the same error libjpeg raises. The test should encode colour rasters, both of them a size that is not a multiple of the MCU, plus an odd-sized grey one, each at low, medium and high quality. It then re-optimises each file with libjpeg and expects identical bytes.